Committing an intermediate output of a job always forces it to disk, then also syncs its folder. These files are thrown away or reprocessed and nobody needs them after a crash, so the flushing only slows multi-step jobs. Intermediate outputs should skip it. Final outputs keep the full durability guarantee.

CPartFile::Commit currently reattaches the descriptor and calls fsync on it. It then renames the temporary file to m_finalPath, failing if a file exists there and replace is false. After that it calls SyncFolder on the final path's folder. That is right for results the user keeps. CEncodeSession::Commit uses the same path for every output, though, including ones marked by m_options.intermediate. For those, the two forced flushes cost time and buy nothing.

I'll add a sync parameter that defaults to true, so every other caller keeps today's behaviour without being touched. When sync is false, I skip both the fsync and the folder sync. The rename and the EEXIST/replace handling stay unchanged. A separate method would duplicate the rename and cleanup logic, so a parameter is simpler. The header comment should say why skipping is acceptable. CEncodeSession then passes !m_options.intermediate.

A test should check that a commit without sync still leaves the file at the final path, still refuses to overwrite when replace is false, and still clears the handle.